Opening by content is not strict enough at the edges. A file that carries a data-file extension but holds something else, such as a text file renamed to .KRO or .DEX, or random binary bytes, should be refused as "不是楼板仪数据文件". The refusal should say what failed to fit, for example that it does not read as an analysis file, or that none of the index's member files exists. An index whose member data files are all missing should not open as a project. A real analysis file whose count is corrupted must still be treated as damaged, with its intact members recoverable, not as a foreign file.

The existing test already covers the plain case: a file named passwd is refused, and the message names both the file and "不是楼板仪数据文件". What it does not cover is the file name pointing one way while the content points another. The loader probably trusts a .KRO or .DEX extension too far, or its refusal is too general to tell the user anything. I want three things: a foreign file named x.KRO is refused with a reason that mentions reading it as an analysis result file ("作为分析结果文件"); x.DEX is refused saying that none of its members is there ("一个也没有"); and both messages still carry the general "not a data file" wording.

Binary noise is the harder input, because random bytes can look like a length or a count. I fill 4 KB from a fixed linear congruential sequence so every run sees the same bytes. Under the .KRO name it must fail in both loadProject and recoverAnalysisFile, so recovery cannot pull "members" out of garbage. Encoded members followed by "tail" under a .bak name must also be refused. This needs care, because the project-block decoder now keeps trailing bytes in a .KRO with a warning that names how many bytes belong to no block. The two cases should not be confused, and this test only pins down the .bak case. For the index, I copy INDEX.IDX into an empty directory as INDEX.DEX. With none of its members present it has to be refused with "一个也没有" rather than opening as an empty project.

The opposite mistake matters just as much. If the content checks get stricter, a real analysis file with a corrupted header could start being called foreign, and then the user loses the chance to recover its members. So the rule I want is that one sound first member is enough to identify an analysis file, whatever comes after it. For the test I cut the sample bytes at the fifth member's offset and set byte 3 to 0x40. That gives a count far beyond what the file holds. loadProject must still fail, but its message must not contain "不是楼板仪数据文件". recoverAnalysisFile must return a value with damagedMember equal to 5, matching the four intact members before the cut.

These are test changes. The loader's classification and message wording probably need to change to meet them, and I still need to check how the detection code weighs the extension against the content. The tests fix the observable behaviour: the message fragments, refusal of noise and tails, the missing-members index case, and damaged-versus-foreign for a bad count.